Complete searches for commas near 1/1 do about twice the work they need to. A comma and its inverse are the same interval, yet the complete search walks both vectors of every pair and then throws away the half that lands below 1/1. The faster search paths already skip that mirror half. The complete search should do the same and still return exactly the list it gives today. Each comma should appear once, above 1/1, at its correct distance, and 1/1 itself should never appear.

Today `try_complete_candidate`, when `unison_target` is set, returns early for any candidate whose log is not positive. It also returns early when the last exponent is zero and `enumerated_all_zero` holds, which drops 1/1. That only works because the complete search visits both a vector and its negation, so the kept half is always there. The row walk and group-vector code carry a `!params.complete` exception that keeps complete mode from skipping denominator-slot vectors. So the complete search enumerates both orientations and discards half of what it finds.

I want the complete search to examine only one vector of each inverse pair. I'll drop the complete-mode exceptions in the row-walk and group-vector code. In `examine_complete_vector` I'll reject the inverse duplicate when `unison_target` is set, through `is_inverse_duplicate`; I still need to confirm it treats the prefix the same way the other paths do. Since the other half is no longer visited, a surviving candidate below 1/1 can't simply be dropped. It has to be listed as its inverse. The distance from a unison target is `fabs(0 - log)`, so it is the same either way, and `candidate_accepted` can be checked before the orientation is decided. To accept the inverse, I'll flip every stored exponent with `fold_exponent(-decode_exponent(...))`, accept with `-candidate_log`, then flip back. The enumeration keeps going from those same slots, so restoring them is required.

The all-zero prefix is the exception. There, the last exponent ranges over both signs, so both powers of the last factor already show up. Negative ones are still skipped to avoid listing them twice. A log of exactly zero, which is 1/1, is never accepted. Tests should check that a complete unison search returns the same set as before: each comma once, positive log, no 1/1, powers of the last factor once each. They should also check that the exponent vectors left after an inverted acceptance are restored.